The live `run` loop stops only on SIGINT or SIGTERM. It ignores SIGHUP, carries on after its status output can no longer be written, and can block behind a FIFO reader that stops reading. It should stop cleanly on SIGHUP too, and return 1 when its output is gone. It should never let a stalled FIFO reader hold up refreshes or a stop.

Right now the header exports two `runLive` overloads. One is a generic driver that takes a `LiveLoop` and an optional `RefreshCommand`. It installs its own `SignalPipe` for SIGINT and SIGTERM only and polls the signal pipe, the loop and the commands. It returns 0 on a signal or after `maxRefreshes`, and 1 if the first refresh fails. Nothing watches SIGHUP. A failed write to `out` goes unnoticed. Rendering into a FIFO whose reader has stopped can block the whole loop, including the stop. I am removing the generic overload from the header and folding the loop into the widget `run` path. That way the FIFO write can be one more pollable descriptor, written in pieces whenever the reader is ready. Signals move to the shared SignalWatch in Signals.h, which zelto-defaults moves to as well.

The header comment should then state the whole contract. Exit 0 on SIGINT, SIGTERM or SIGHUP, or after `maxRefreshes`. Exit 1 when the first refresh fails or `out` can't be written. Later refresh failures are reported and the loop goes on. FIFO output never blocks. Callers of the removed overload probably need a look. Tests should pin down several cases: SIGHUP stops the loop with status 0, closing the reader of `out` (as a bar quitting does) ends the loop with 1, and a FIFO reader that never reads doesn't keep SIGTERM from stopping the process in time.